When text is inserted onto a page, the page's own content can end with a path it built but never painted or ended. The inserted content's first fill then paints that leftover path too, which draws shapes the page never showed. Before the inserted content starts, any leftover path should be ended without being painted.

Today `page_wrapper_numbers` builds a closing stream from the page's content balance. It writes "ET" when a text object is open, then one "EMC" per open marked content, then one more "Q" than there are open saves. A path is no part of the graphics state, so the "Q"s leave it in place, and the inserted content's first "f" would fill it. The balance needs to report an open path (`path_open`), and the closing stream should end that path with "n". I add nothing else, such as an extra save, because that would not help. The "n" comes after "ET", because a path can be left open inside a text object. It comes before the "EMC"s and "Q"s, so the path ends while still inside the page's own state.

The test should pin down the exact bytes of both cases. With only a path open, the closing stream is "n" followed by one "Q", Length 5. When a text object, one marked content and one save are also open, the order is "ET", "n", "EMC", "Q", "Q", Length 14. Reusing the wrappers also checks that the opening object stays 40 while a new closing object, 51, is made for the new balance.